When continuous recording stops, the start button comes back at once, even though frame sets may still be queued for a slow card. The operator could start a new run before the last one is fully on the card. Start should stay unavailable until the stopped run is written and listed.

The continuous start/stop test clicks the main button to stop and checks that the page is Idle. It then expects the main button to be enabled right away ("a stop re-enables at once"). Only after that does it wait for the run row to appear. With a bounded write backlog, a stop now means the page must wait for the last file before letting go. A new start during that drain could mix or overlap two runs on the card. So the enabled state should follow the run's arrival on the card, not the stop click.

I keep the immediate Idle assertion, since the status still drops to Idle on stop. I move the enabled check to after `waitUntil` sees `runs.count() == run + 1`, and reword its message. I don't assert that the button is disabled right after the stop. On this fast test card the drain can finish before that check runs, so it would be flaky. The slow-card case belongs in its own test, with a throttled card where the wait is long enough to observe. The finish and back button checks stay where they are.